Each Qt-based test file (the settings window, main window and startup tests) carries its own copy of the same helper that lazily builds a single QApplication with a fake argv. The copies differ only in the program name string. This duplication means any fix to how tests bring up Qt has to be made in several places and can drift. I want one shared way for tests to get the application object, so every GUI test starts Qt identically and new test files don't copy the boilerplate again.

Right now the settings test file defines an anonymous-namespace App() that keeps static argc and argv arrays, heap-allocates a QApplication once, and returns a reference to it. Every test calls App() before building a TForm17. The main window and startup tests hold the same function, differing only in the argv[0] string ("test_settings", "test_mainwindow", "test_app"). Nothing about the tests depends on that name, so the copies are pure duplication.

I am moving the helper into a shared test support header, with the function in an lx::test namespace, and having each file include it and call lx::test::App() instead of the local one. I'm keeping the lazy static creation instead of building the application in a custom gtest main or a global environment. That way each test still decides when Qt is brought up, the calls stay where they are, and a test binary that never touches widgets doesn't need a display. A single static in an inline function (or one translation unit) still gives one QApplication per process, which matters since Qt allows only one. The argv storage must stay static because QApplication keeps references to argc and argv. The build setup likely needs the support directory on the include path for each test target; I still need to check that.

No test behaviour should change: the swatch colours, size list defaults, close-and-release and reset-then-apply tests must pass unchanged. That they keep passing after the switch is the real check, along with confirming that nothing still calls an unqualified App().